Code blocks in assistant answers show no language label today. The fence word after the opening backticks (such as "python") is lost once the reply text is cleaned into code markers. Each code block should carry its language, both while the answer is still streaming and after it is finished, for as long as the program runs. That way the reader can tell what the code is.

At present MessageListModel holds only each message's stored content, loading state, image path and whether it is the last row. By the time a reply's text is stored, replaceCodeBlocks has rewritten each fence into bare "<code>" markers, so the language word is gone. Only the raw partial text in ChatController's pending entry still has it, and that entry goes away when the send settles. So I have to capture the languages from the raw text before that happens and keep them apart from the stored content. I'll keep them in a hash keyed by message id, not by row. Rows shift when the conversation changes, and the hash has to outlive which conversation is open.

setCodeLanguages does nothing when the list is unchanged, and it drops the entry when the list is empty. It emits dataChanged with CodeLanguagesRole only if the message is currently in the list.

A test should pin down several things. The role should return the languages for a message id. Setting the same list again should emit nothing. An empty list should clear the entry. Setting languages for an id that is not in the model should store them silently, and they should show up once that message is loaded back in.